Evaluation carries overhead that has little to do with the arithmetic. Single-point value and derivative calls pay a fixed setup cost that is noticeable when they are called in tight Python loops. Derivative evaluation over many points allocates and copies a second buffer as large as the input. For large point arrays, the check that the points are increasing runs while the interpreter lock is held, even though it takes about as long as the evaluation, so other threads are blocked. All three should get cheaper. Results and error messages must stay the same, including when a subclass redefines start/stop.

At present `peval_native` and `dpeval_native` begin with `hold_arrays(self)` and then test the point against the domain. The returned `HeldArrays` bundles the knot and control-point arrays with the degree. It probably takes references, because `check_point_in_domain` can run interpreter code through a redefined start or stop, and that code could replace the arrays underneath. For one scalar that bookkeeping is a large share of the whole call. The array versions keep it, because they release the lock.

For the scalar paths I would rather not hold anything. I call `require_arrays(self)` up front so that the existing "no arrays" error still comes first, then run the domain check. After that I read the arrays and the degree (`as_trajectory(self)->p`) again. Nothing runs between that read and the kernel call, so whatever start/stop did has already happened and the pointers cannot go stale. This is the ordering the comment has to spell out, because the two-step read otherwise looks redundant. In `dpeval_native` I keep the existing checks (`nu < 0`, then `nu > p` returning 0) after the domain test and before the kernel. The second array read can sit right before `dsplpev`, because only local scratch setup happens in between.

In `dceval_native` the code allocates `D` of `m` doubles, runs `dsplcev` into it and copies it back into `xp`. Only one order is requested (`nu, nu`), and the kernel contract now says that with `d1 == d2`, `D` may be `X` itself, so I pass `xp.data()` as the output and drop the buffer and the copy. This depends on the kernel reading each point before writing its result. That holds only if the documented contract does, so I should look at the `dsplcev` implementation to confirm it rather than assume it.

`check_points` calls `issorted` while holding the lock. I wrap that call in `run_without_gil_if` with the same threshold the evaluation uses, which means moving `unlocked_evaluation_points` above `check_points`. Releasing the lock is fine here because the buffer export keeps the points in place, the same argument the kernels already rely on. The zero-size check stays in front, so `xp[0]` and `xp[m - 1]` are only read when `m` is positive. The domain test after the scan still runs with the lock held, since it may call interpreter code. The error messages and their order do not change. Below the threshold, the lambda just runs inline.

I considered releasing the lock once around both the scan and the evaluation in the array functions. That doesn't work, because `check_points` has to raise Python exceptions and call `before_start`/`after_stop` between the two steps. Two separate unlocked sections are simpler and cost only one extra lock round trip on large inputs.

Tests should cover several things. A subclass whose start/stop property replaces the arrays during the check should make `peval` and `dpeval` evaluate against the new arrays without crashing. `dceval` over a long array should match per-point `dpeval`, including when `nu` is above the degree, which should give zeros. Unsorted input should still raise "'xp' must be increasing" both just below and at 16384 points, with the violation placed in different blocks of the scan. Empty input should raise the zero-size error, and out-of-domain endpoints should raise "domain error".